Creating an archive from many small files is slow. The reads of file contents already overlap, but every input is still looked up, opened and checked one at a time on the main thread. That holds for the named operands, the file-list entries and the files met while walking a directory. When metadata or small files are not in memory, each of those waits runs in turn. Creation should overlap this work with the copying. Refusals must still be reported in archive order, so the first bad input is the one named. The resulting archive must be byte-for-byte the same as today.

Today `copy_contents` handles the named inputs one by one. A directory goes to `walk_directory_operand`. Anything else goes to `ContentCopy::add_named`, which calls `open` with O_NONBLOCK and O_CLOEXEC and hands the descriptor to `add`. `add` checks the size limits, makes the index entry and queues the descriptor in the `ContentReader`. The walk opens each file as it meets it and passes the descriptor and its stat to the visit. `gather_named_inputs` stats the operands serially before any of this. So the only overlap is the reader's window of in-flight reads. Every stat and open before a read is a synchronous wait, and with thousands of small files those waits add up.

I want a helper that does lookups and opens on worker threads, ahead of the input being checked or added. When a file is small and already in the page cache, the helper can read it whole. The consumer still takes results strictly in request order. That keeps the current guarantee that the first refusal in archive order is the one reported. A result carries the descriptor, the stat, an open error, and possibly the bytes.

For named inputs I submit runs of consecutive non-directory operands. A directory must still be walked at its own position, so I cut the run there and pass the same helper into `walk_directory_operand` so the walk can open ahead too. Opening every operand up front would be simpler, but it could exhaust descriptors on a long list. It would also open files far ahead of a directory whose walk has to come first. The helper should probably bound how far ahead it gets. I need to check that the per-run object drains or cancels its outstanding work when `add_named` returns early on an error.

Bytes read ahead need a way into the output that keeps the order. `ContentReader` gets an entry that takes bytes instead of a descriptor. When nothing is waiting in the window, it writes the bytes straight to the stream. Otherwise it copies them into a slot so they come out after the reads before them. I factor the slot-taking loop out of `add` so both paths share the window accounting.

The read-ahead threshold is `KERNEL_COPY_MIN_LENGTH - 1`, so anything the kernel would copy still goes through `copy_large`. That constant has to move out of the reader's private namespace. When a test forces one backend through `read_backend_for_run`, the threshold becomes 0, so no file is read whole ahead of time and every content read still goes through the forced backend. `ContentCopy` therefore takes the backend as an argument instead of asking for it itself. The visit type changes to take the result by reference. The walk and `gather_named_inputs` change with it, and the gather uses pre-made lookups only where the output check has not already stat'ed a non-directory.

Edge cases still need care. An open failure must report `report_open_failure` with the worker's errno. A name swapped for a FIFO must still fail fast, so O_NONBLOCK stays. A file shorter than its recorded size must still fail, which the helper's whole-file read has to respect; that needs a look. The limit checks must still refuse before any bytes are queued. And when bytes are used, the descriptor moved into `UniqueFd` must still be closed. Tests should pin down four things. Archives must be identical with and without read-ahead, under each forced backend. When several inputs fail, the one reported must be the first in order. An open failure in the middle of a run must leave no output. And operands must keep their order when they mix files and directories.